When a clip is played straight after opening, with no seek first, the frame numbers reported with the first delivered pictures can be wrong. With Matroska this happens because its first pictures carry different times than a seek would produce. Every delivered picture should carry its true frame number from the very start, and the position reported after pausing should match the picture on screen.

The existing FrameExact tests cover playing to the end through the event loop, and pausing while playing. They compare each delivered picture's embedded code, read with ReadFrameCode, against the frame number emitted with it. Per the new comment, Matroska timestamps its first pictures differently from anything a seek gives, so when playback starts cold from Open the numbering is probably off until some later point. The fix in VideoGraph, or wherever timestamps become frame numbers, still needs a look. It probably means treating the initial timestamps the same way as post-seek ones rather than adding a special case only for Matroska.

The test needs to pin down that opening and calling Run immediately, with no seek, delivers frames whose decoded code equals their frame number for every frameChanged emission. I will run until the graph's current position reaches at least 6, within a 10000 ms wait, then pause. I will also assert that something was delivered, and that Shown equals GetCurrentPosition afterwards. Parameterising over clips keeps non-Matroska containers covered as well.